Recovery copies can now fall back to a spare folder that anyone may write to, as the system's temporary folder, when the user's data folder cannot take them. The scenario scripts that drive the editor cannot test this yet. They cannot name either copy folder, and the copies check looks in only one place. They also cannot make the recovery timer go off while a message box is open, or read what the last message said. Scenario authors need these so they can pin down where copies land and what the user is told.

Today the script interpreter has a "timer" word that calls writeDueRecoveryCopy on the spot. The "copies" check lists original and room count for every copy that recoveryCopies finds in services.recoveryCopies, and only there. The editor now tries copyFolders in order, recoveryFolder first and then spareRecoveryFolder. writeCopy falls through to the next folder when a write fails, deletes the previous copy when the new one lands elsewhere, and sets recoveryCopyMissing when no folder works. The fake services gain spareCopies and a whileNextMessage hook. The script needs words to set both folders, a timer that fires during a dialog, and a way to read a message's text.

I add a "spare" word that creates the folder, opens it to everyone with chmod 0777 as a temporary folder would be, and stores it in services.spareCopies. A "copies" word sets services.recoveryCopies. "timer at message" stores a lambda in whileNextMessage that calls writeDueRecoveryCopy on mSession.editor. This branch has to come before the plain "timer" branch, or that one catches it first. I still need to check that the fake's message-box code actually calls the hook and clears it, so it runs only once. The "message" query filters services.dialogs for entries starting with "message " and returns the last one's text after "] ". It returns an empty string when there is none.

I keep a single "copies" check that walks both folders. A moved copy then shows up exactly once, which is what proves the old one was deleted. Tests should pin down several things: a copy goes to the spare folder when the data folder refuses it, and no duplicate is left behind when the folder changes. A timer firing under an open message box should write a copy cleanly. The message text should tell the user when no copy could be written.